When the octave-band export runs over several chosen profiles and the files for one of them cannot be written, the whole run stops. The profiles after it are never exported, and it is not clear which profile failed. Each profile's files should be written independently. A profile whose files cannot be written should be named at the end, and the rest should still be exported. Results that were never computed are a different matter: they remain a fault of the command and should still stop it.

Right now exportOctave loops over the chosen profiles. In that one loop it checks that the needed results exist with requireValues and writes the CSV or ERD files. The check covers each ticked band, plus the long-wave and short-wave sums in the ERD case. Any exception from a write escapes the loop, so one bad folder or file ends the whole export partway through. The other exports are getting the same treatment: band reduction, IRI, the tool runner and the three-wave registration. They wrap each profile's work in a ProfileWrites attempt keyed by the profile name, and failures are reported together at the end. Here that means going through run.writes.attempt.

I want the two kinds of failure to stay distinct. A missing result means the analysis was never run, and that should still raise out of the command. A failed write is tied to one profile and can be skipped. So I split the body into two lambdas. requireResults does the checks: the bands in every case, and the sums only when csv is false, as before. writeProfile does the writing, and its continue statements become return. The loop calls requireResults directly, outside the attempt, and then passes writeProfile to run.writes.attempt. One thing stays the same in the order of work. The result checks for a profile still happen just before that profile is written. So a missing result on a later profile still stops the run after earlier profiles have already been written, as it did before. I keep that behaviour and do not pre-validate every profile.

I should check that showCompleted, or something in ExportRun, reports what writes collected. The other exporters rely on this too. A test should pin down two things. First, with one profile's target unwritable, the other profiles' files still appear and the failing name is reported. Second, a missing octave band still aborts the command.